During a long scan the main window freezes: it does not repaint, and it ignores page switches, buttons and close requests until every order is done. The window should stay responsive between orders, and the waiting list should be seen filling as the scan goes.

Today StatusView turns list redraw off in ClearWaitingList and only turns it back on in EndWaitingList. Nothing pumps messages while the scan runs through its orders, so the window sits dead for the whole scan. I am adding a BetweenOrders hook to the view. The scanner calls it after one order's file is written and its rows are marked, and before the next order begins. At that point an interruption cannot split a file from its marking. I am not pumping inside every order. Each pump is throttled with GetTickCount to kAnswerEveryMs, because dispatching has a cost under Wine. Redrawing the list is dearer, so it happens only every kDrawListEveryMs: I briefly re-enable WM_SETREDRAW, invalidate the list, dispatch, then disable redraw again. ClearWaitingList resets both timestamps so the first pause comes after a full interval. The subtraction on DWORD handles tick wraparound.

Pumping brings reentrancy. A scan requested from the window must not start inside the running one, and WM_CLOSE or WM_ENDSESSION must stop the scan after the current order rather than destroy things under it. The fake and null views also need BetweenOrders. Tests should pin down three things: a nested Scan call is refused, StopAfterThisOrder leaves the remaining orders pending, and the hook runs between orders.